Partial-send handling, meaning counting the bytes a socket accepts, treating "would block" as zero and raising other errors, lives inside the platform-specific socket code. It should sit with the shared send logic, leaving the platform layer only a raw single send, while behaviour stays unchanged.

Today `CommSendSome` sits in the platform file next to `SendOnce` and `closesocket`. It calls `SendOnce` directly, takes the `int` result, and returns 0 on `kWouldBlock`. Any other code goes through `RaiseSocketError(code, "CommSendData")`, which probably never returns, since nothing follows it. `CommSendData` in the shared file depends on it. Because of this, the error classification is tied to one backend, and replacing the socket layer means copying that logic. I will give `comm_system` a thin `Send` that wraps `SendOnce` and returns `std::int64_t`, so a count never has to be squeezed into `int`. `CommSendSome` then moves beside `CommSendData` and calls the wrapper. I could move all of `SendOnce` instead, but the `comm_system` boundary already hides `WaitReady`, `Connect` and `CloseSocket`, so adding a send there fits.

The shared file has no `kWouldBlock`, so I will define 10035 locally. I still need to check that `LastSocketError` and `RaiseSocketError` are declared for the shared file. Tests should cover four cases: empty text returns 0 without sending, a positive count passes through, 10035 gives 0, and any other error raises under "CommSendData".